The simulated up/down lifter works out whether its position lives in an input register or a holding register in two places. The position reader repeats that choice because it cannot reuse the shared helper. If the two copies ever drift apart, the simulator reports a position from a different register than the one it moves, so the choice should exist in one place only.

Today `positionRegister()` returns a reference to either `map_->tab_input_registers` or `map_->tab_registers`, picked by `registers_.position_is_input`. It is non-const, so `position()`, which is const, cannot call it. Instead `position()` repeats the same ternary under its `lock_guard` on `mutex_`. The fix is to make `positionRegister()` const and have `position()` return through it. That still compiles while handing back a `uint16_t&`, probably because `map_` is a pointer, so constness of the object does not reach the register tables. I prefer this over adding a second, const-only read helper, which would just move the duplication around.

The helper takes no lock itself, so I note in the header that callers hold `mutex_`. `position()` already does. A test should set a position and read it back with `position_is_input` both true and false.